Finding the default FTP program currently lives in startup option loading and needs the whole startup state. The run request and the Setup dialog's Options page also need to pick and check the FTP program. They should be able to share that logic without pulling in startup code or the state object.

Right now the option-loading header declares DefaultFtpProgram(const StartupState&) and kFtpAdapterName. The function looks for ostrel-ftp on the search list, then on $PATH through FindProgram, and otherwise falls back to the program file with a ".bat" extension. It only reads state.searchList and state.programFile. Taking the whole state ties any caller to startup, and that is the wrong dependency for the Setup dialog or the run request. So I'll move it, with the constant, into a script-level FTP program module that takes values in and gives a result out: the search list and the program file path. LoadOptions then passes state.searchList and state.programFile. The search order and the ".bat" fallback stay exactly as they are.

At the same time StartupState becomes Session in store/session.h, and ui/controls.h moves to view/controls.h. Every header and test that names the old type or paths needs updating, including ChooseStore, EditCommands, ScriptContext and the viewer test. I'll also turn the numbered step comments in LoadOptions into reasons. Tests should pin down the lookup order of DefaultFtpProgram. When nothing is found, the result should be the program's name with ".bat".